The central-office simulator used by the exchange tests has no way to put mail into the regional office's mailbox as a desktop mail client would see it over IMAP. It also has no way to point the program's settings at its own IMAP and SMTP servers. Because of this, the desktop-mail-client mode has no end-to-end tests. We want tests that can drop read or unread messages into the inbox or a named folder, then run the client against the simulator's real server. That is the only way to check which mail gets handled, moved or left alone.

Right now CentralSim can fill the mailbox with copies of one message and report what it received. Nothing places a single message into the regional12 account in a form the simulator's Dovecot serves over IMAP with a chosen seen flag. Nothing sets up a Tdm to use that account either. The new desktop mail tests need both. They deliver an answer that is already read next to unread ones and other circulars, then check what ends up in the inbox and the Trash.

I will write straight into the Maildir under folder_/mail/regional12. The root is the inbox, and a named folder is a subdirectory of it with a leading dot. The message goes into tmp first and is then renamed into new, or into cur with the ":2,S" suffix when it should already count as read. The rename means the server never sees a half-written file. Dovecot may run as the account's owner, so when the tests run as root I chown every directory I create and the message file to whoever owns the account directory. If that fails I throw rather than leave files the server can't read. File names need to be unique within a run, so I use a static counter plus the pid. configureImap sets the imap*/smtpSub* ambient keys to 127.0.0.1 and the simulator's ports, with no TLS. It stores the password in its complemented form, the way the program keeps it.

A test should pin down that read and unread delivery show up with the right seen state through ImapMailbox. It should also check that folder delivery lands where IMAP expects it.